The GUI tests find a window's close button only by asking the window's hit test where HTCLOSE is. They then click there and count the program as closable by its title bar. A frame can answer the hit test with no close button drawn, for example a bare or broken skin title bar. The tests still pass in that case, even though a user could not see anything to click. The harness needs a way to check, from the screen itself, that a close button is actually drawn where the hit test says one is. When none shows, the close-by-button tests and the program-run checks should fail or report that.

At the moment the harness offers CloseButtonPoint, which gives a point where the window answers HTCLOSE, and CaptureScreen, which reads screen pixels of any process. The close helpers in the test headers and the program-run Close routine move the mouse to that point and click. Nothing checks what the screen shows there. A skin or a window manager frame could keep the hit-test zone but paint nothing, and the click would still close the window. The tests would then certify something a user could not do.

So I'm adding LookAtCloseButton(HWND, POINT) to the support file, next to CaptureScreen. First it grows the HTCLOSE region outward from the point by sending WM_NCHITTEST. It walks left and right along the point's row, then up and down along the middle column, each direction limited to 64 pixels. That gives the button's rectangle without relying on the system metrics, which a skin may ignore. I clip that rectangle to the window rect and to the screen, because a screen read that goes past the screen edge returns no pixels at all.

To judge "drawn", I need a background to compare against. A fixed colour won't work across skins, gradients and textured bars. Instead, for each row I take the pixels from a third of the window's width up to the button's left edge. That stretch is probably bare title bar, with the caption text mostly to the left of it. I take the median of each colour channel with nth_element, since the median ignores the odd text or texture pixel better than a mean would. Each button pixel whose summed channel difference from that median exceeds 48 counts as glyph. Visible() then requires at least 12 such pixels, and at least a tenth of the rectangle's area. That rules out a few stray texture pixels while accepting a small "x".

There are edge cases. If the rectangle comes out empty after clipping, or the window's one-third point is not left of the button, I return a zero count and Visible() is false. That seems right: there is no bare bar to compare against, so I can't claim a button shows. The start of the bare stretch is clamped at 0, so a window partly off-screen to the left still works. Describe() reports the size, position and count, so a failing assertion says what was seen. I need std::abs and std::max, so I include cstdlib and algorithm.

The header needs the struct and the function declared, with a comment explaining the measure. CloseBy should assert Visible() before clicking. The program-run Close routine should print the description and refuse to click when nothing shows, and its "no close button" message should mention both causes. A test should cover both sides. A window whose skin draws the button should pass. A frame that answers HTCLOSE with a bare bar should fail, with the description naming the rectangle and the count.